The plot shows a series for the thermometer readings, but its legend label has no translatable text. The label cannot be localized the way the other UI strings are. The series should have a proper localizable name, "Teploměr" in the default Czech text, so the legend reads correctly in every language.

Localized strings here are inline constexpr MessageKey values, each pairing a key name with its default Czech text. A comment above a key explains its context for translators, as with DeviceTimeouts and its %d placeholder. There is no key for the thermometer series on the plot yet, so I define PlotThermometer with the text "Teploměr" and add a short comment saying it names the series of thermometer readings. I place it after DeviceTimeouts, near the other display-related keys.

Defining the constant alone is not enough. MessageKeys() in the other file returns the list of all keys, which probably drives lookup and translation-file export, so PlotThermometer must be added there in the same position. The plot code that builds the series still needs to use this key when it sets the series name. A test should check that MessageKeys() contains PlotThermometer and that looking it up with no translation loaded returns "Teploměr".